The help page and the diet tips page only turn up in the data folder if something other than the program copied them there. With a fresh or chosen data folder, Help just reports that the page is not found. After an upgrade, a page that is already there keeps its old text forever. The program should put its own pages into the data folder at startup and refresh them when a newer build ships different text. It must never overwrite a page the user has edited, and it must not let an older build replace a newer build's page.

Today `ShowHelp` opens the help page from the data folder and falls back to a prompt when it cannot be opened. Nothing in this file ever writes that page. Until now the data folder was simply the working folder, and the first packages copied the help page in beside it. Once startup takes a data folder from the command line and creates it when missing, that folder is often empty, so Help fails. The diet tips page has the same gap. I want startup to hand both pages, built into the program's resources, to the data folder.

Writing them unconditionally is the obvious approach, but it would throw away any edits the user made to the page. Writing only when the file is absent is the other easy answer, but then an upgrade never refreshes an old page. What I need is a way to tell "this is exactly what some build of the program wrote" apart from "someone changed it."

So beside each page I keep a small hidden record, named with a leading dot and a `.shipped` suffix. It holds one line: the SHA-256 hex of the bytes written, then the version that wrote them. `KeepShippedPage` follows a fixed order of checks:
- A symlink or anything that is not a regular file is left alone.
- A missing page is written.
- A page that cannot be opened for reading is left alone.
- A page whose sum equals the shipped bytes counts as current. In that case I write the record if it is missing or disagrees, which covers pages placed before records existed.
- Otherwise the page is replaced only if two things hold. It must be unchanged: it matches the record's sum, or, when there is no record, it matches one of a list of known earlier sums. It must also be older: there is no record, or the record's version is not above this build's. That second test keeps an older build run against the same folder from downgrading a newer page.

The help page gets the one known sum of the page the first packages copied without a record. The tips page gets none.

A malformed record must not be trusted. It needs exactly two fields, a 64-character sum and a version that parses. Anything else is treated as no record, so the decision falls back to the earlier-sums list. Writes go through `AtomicWriteFile`, so a crash mid-write cannot leave half a page.

The page is written before its record. If the record write then fails, I report the page as failed. The next run sees the page equal to the shipped bytes and repairs the record. A record written without its page would be worse: the next run would see a different page with no sign it was ever ours.

`KeepShippedPages` loops over both names and reads each from `:/pages/`. It collects plain sentences for a missing resource or a failed write, and main prints them to stderr without stopping. The diary still works without these pages, and Help then says the page is not found. This depends on main gaining a data folder option and creating the folder first. The termination test that starts the real program should probably pass `--data-folder` pointing at its temporary folder, so the pages do not land in the working folder.

Tests should pin down each branch, using a temporary folder and a `ShippedPage` built in the test:
- missing page is written and the record holds the sum and version;
- identical page gives current and the record is backfilled;
- an edited page is kept;
- an unchanged page with an older record is replaced;
- a record with a newer version keeps the page;
- a known earlier sum with no record is replaced, while an unknown one is kept;
- a symlink and a directory in the page's place are kept;
- an unwritable folder yields failed.